When the message audio panel is shown, the editor grows wider than the size it opened at. The four action buttons (normalize, trim, caller, speech) sit in one row, and the info and loudness labels can run long on a single line, so the panel's minimum width forces the window wider. The panel should fit within the editor's opening width without pushing it out.

Right now MessageAudioPanel puts btNormalize, btTrim, btCaller and btSpeech each in its own column of row 3 of the grid. That makes the row's minimum width the sum of four button widths, which is wider than the editor's opening size. lbl_Info and lbl_Loudness span all four columns on rows 1 and 2, but they don't wrap. A long info or loudness string therefore also sets a wide minimum. My fix is to lay the buttons out two per row, each spanning two columns, on rows 3 and 4. I'm also turning on word wrap for both labels so they fold instead of stretching the panel. Shrinking button text or turning the row into a scroll area would be worse for readability than a second row. The grid rows after 4 need a check to confirm nothing else was already placed there. I'm also lowering the waveform view's size hint from 360 to 300 wide so it doesn't set the width either.

A test should pin down that the buttons occupy rows 3 and 4, with a column span of 2 at columns 0 and 2, and that both labels report wordWrap. Ideally it should also check that the panel's minimumSizeHint width stays within the editor's default width.